Callers of the patch and unpatch operations that report a failure kind cannot choose how long to wait when another operation holds the bindings directory, and they cannot stop a run that is under way, for example when the user interrupts the tool. They need both. A stopped run should report a failure kind of its own and leave no temporary files behind.

Today the three-argument Patch/UnpatchGenericHmdBindingsFile forms only wrap the two-argument forms in noteFailureKind. Whatever waiting and locking those do cannot be changed by the caller, and nothing can ask them to stop. I want new overloads that take an OperationControl, holding a lock wait and an abandon callback. The three-argument forms will forward to them with a default-constructed control, whose 10 s wait matches kLockWaitLimit. I am adding overloads rather than changing the existing signatures so that current callers keep compiling. In the new forms I take the lock myself through LockForWriting, on orCurrent(bindingsDir) and with control.lockWait, which needs a wait parameter defaulting to kLockWaitLimit. Only after the lock succeeds do I run PatchBindingsDirectory or UnpatchBindingsDirectory. The abandon callback goes in through an AbandonScope for the whole operation, not as a parameter passed down to every write step. That way the lock wait and each step that writes a file can consult it without touching their signatures.

Some edge cases need care. The callback may be empty. A directory that does not exist passes the lock unlocked. A stop can come during the wait, and a step that has begun must be finished or undone. Whether the two-argument forms should also go through this path still needs a look. Tests should pin down that a zero wait fails at once while another holder has the lock, and that an abandon returning true gives kAbandoned with no temporary files. They should also check that the three-argument forms still wait as before.